Some VST3 plug-ins describe their classes only through the factory's UTF-16 form, and their plain getClassInfo call refuses the index. Today the host reads only the plain form when it records a module's classes. Such a bundle's classes are therefore missed or misread, and the plug-in cannot be listed, scanned or created. The host should list and describe these classes, with their Unicode names, sub-categories, vendor and version, just like any other. It should also report an id that names no class in the factory as "not found" under the id that was asked for.

Right now `Vst3Plugin::load` queries `IPluginFactory2` but never `IPluginFactory3`. `recordClasses` calls `getClassInfo` on each index, ignores the result, and checks `info.category` against `kAudioModuleClass`. A factory that answers only `getClassInfoUnicode` leaves that struct zeroed, so its audio classes fail the category test and never become records. I plan to query `IPluginFactory3` whenever a factory2 exists. For each index I will ask the plain and version-2 forms, and the UTF-16 form when needed, and keep which ones return `kResultOk`. The UTF-16 form is asked only when the plain or the version-2 form did not answer. The category is then taken from the first form that answered. If no form answers, the code keeps reading the zeroed plain struct, as it does today. I match over `PClassInfo::kCategorySize` so the test works the same whichever struct the category came from. The rest of the record, meaning name, vendor, version, sub-categories and `hasInfo2`, probably has to draw on the UTF-16 fields too. That still needs a look further down.

In the test I want a second bundle that sits beside the test plug-in and differs only in its factory. It should list the same ids as the plain bundle and have `kAudioClassCount` records. The gain class should carry the name "Zelvor Test Gain – UTF-16", which proves the name came from the UTF-16 form. It should also have `hasInfo2` set, "Fx|Dynamics", "Zelvor Tests", "1.2.3", and scanned metadata with the category "Dynamics".

Instance creation needs to match too. An unknown id, a controller id, or a malformed id should fail with "No VST3 plug-in class found with id … in <path>", not a null-component error. The id lookup should ignore case, so a lower-case id still finds its class.